Each picture writer and the node elevation command save by writing a file and renaming it over the old one. Nothing checks that each file is synced before its rename and its folder synced after, so a crash could leave a truncated or missing file. A strace-based check script is meant to verify this, but there is no test run that produces one file from every writer plus the node file in a folder the script can find. That run is wanted so the durability guarantee is checked on every save path.

The existing PictureWritersTest cases cover individual behaviours, such as progress rising to the end. None exercises every writer in one place where an outside tracer can watch the system calls. The check script under tests/ui wants one run whose files all land in a folder with a recognizable name, so it can match fsync, rename and folder fsync calls by path. A QTemporaryDir with a "moyan-writers-" prefix under QDir::tempPath() gives it that name and still cleans up after itself.

I loop over pictureWriters() and derive each target name from w.name with spaces removed. Before writing, I put kOldFile at the target so every write replaces an existing file, the case where rename ordering matters. After each write I expect no error and a size larger than kOldFile, which shows the new content actually took its place. SCOPED_TRACE(w.name) tells me which writer failed. The node elevation file goes through a separate path, computeNodeElevations, so I drive it through a CommandContext with a RecordingCanvas and ScriptedDialogs. The scripted dialogs supply the points input file and the output path. The input points use CRLF lines and mixed signs and decimals so parsing is not trivial. I expect the output to exceed 1000 bytes.

At the end I count the files in the folder, hidden ones included, and expect exactly 8. That catches temp files left behind by a failed rename. The count is only right if there are six picture writers, because the points and nodes files make up the other two. I need to confirm that before relying on the number. I also still need to check that the new includes, and NodeElevation in particular, are linked into this test target.